The render tests all read and write one process-wide ProgramDocument for their settings, such as illumination flags and path depth. A change in one test can therefore leak into others. Each test should work against a document of its own, so the tests stay isolated and order-independent.

Right now the sampler test sets IlluminationFlags and MaxPathDepth on the global ProgramDocument and hands that same global to TakePassInputs before it shoots 40000 light paths. Every fixture built on the tiny scene does the same. Whatever one test leaves in the global settings is still there when the next test runs. The cure is for the fixture to own a document, which I'll call doc. Then the tests write doc.Settings and pass doc wherever they used to pass the global.

In this file the change is small. Both settings writes and the TakePassInputs call switch to doc. The other test files need the same swap. Helpers that quietly read the global, such as testing::GenerateLightVerticesNow and OverheadSun, should take the document as a parameter, so nothing leads back to shared state. The assertions stay as they are: one light, and a direct count above 39000. The main thing to test is that a setting changed in one test no longer reaches another.